The main window works against the keyboard and forgets its layout. Controls carry no tooltips, Enter does not activate the focused button, and size, position and the selected page come back at defaults on every start. Operators want hints, keyboard use and the last window place restored.

Right now TForm1's constructor builds the menu, the pages and the status bar, then connects the module and page signals. Nothing applies tooltips across the widget tree, Enter on a focused button does nothing, and the window always opens at default geometry. The pages are also reworking their layouts to fit a 1024-pixel screen. UsersPage gains a named splitter whose position is meant to be remembered together with the window's place, so the main window has to be what stores that state.

I'll do this as three whole-window passes right after buildStatusBar in the constructor: applyToolTips(this), enterPressesButtons(this) and a WindowPlace object parented to the form and given AdvOfficePager1. These helpers live in ui/ToolTips.h and ui/WindowPlace.h. Patching each page separately would not cover every page in one place. The call has to come after buildPages and buildStatusBar so every child widget already exists. I should probably check that named widgets such as UsersSplitter are found by object name. A test should build the form and confirm that tooltips are set, that Enter clicks the focused button, and that geometry, the current pager page and the splitter sizes survive a close and reopen.